The reading benchmarks (the timer and the soak) each keep their own copies of the helpers that find a named control on a window and pump the event loop until a condition holds or a timeout passes. The copies have already drifted apart slightly. They should share one definition so that both benchmarks drive windows the same way and a fix only needs to be made once.

In this timer benchmark, Control looks up a child by object name. If it is missing, it prints "reading_timer: no control" with the name and exits with EXIT_FAILURE. ProcessEventsUntil loops until done() returns true or the elapsed time goes past timeoutMs. Each pass calls processEvents with AllEvents and then sends the posted DeferredDelete events, because outside an event loop that is the only point where closed windows get deleted. The soak benchmark has nearly the same code, except that its processEvents call passes a 5 ms cap and its message names the soak. I am moving both helpers into the korvane::bench namespace in window_driving.h and pulling them in here with using declarations.

Keeping the local copies would let them drift further, as the processEvents argument already has. Settle and the first-frame logic stay local and keep calling ProcessEventsUntil unchanged. Because of the processEvents difference, I still need to check which form the shared helper uses and confirm the timer's measurements stay meaningful. The shared failure message also loses the per-benchmark prefix, so it probably needs to say clearly which control was missing. A quick run of each benchmark should show that the controls are still found and that the timeouts still end the wait.